The TV pause button picture in the default content puts white "pause" words on a bright orange face that probably reads below the 4.5:1 AA contrast ratio. Students may struggle to read it. Every button picture's words should meet AA contrast against their face.

In writeButtonPictures, "aobj_tv_pause.jpg" is drawn with button(110, 40, QColor(230, 81, 0), Qt::white, Icon::Pause, words.pause, 18). White against that fairly light orange probably falls short of 4.5:1. The play, rewind and skip buttons use darker green, blue and purple faces with the same white words. I could change the text colour to black, but that would break the all-white-on-colour look of the TV row. Instead I keep white words and darken the face to a deeper orange, QColor(191, 54, 12). That keeps the hue recognisable as "pause" while giving white text enough contrast. Size, icon and font size stay the same.

A test should check the generated pictures, not the source colours. It should cover the aobj_tv_*, aobj_but_* and aobj_rec_* pictures and expect at least 12 of them. For each picture it takes the commonest colour, quantised to tolerate JPEG noise, as the face. Then it finds the colour furthest from that face by look::contrastRatio and expects the ratio to be at least 4.5. The other button colours still need a look under this test, in case any of them also fall short.